This source file doesn't match the project's clang-format style, so running the formatter rewrites it and any format check fails. That buries real changes under whitespace noise. Please bring it in line with the formatter's output without changing behaviour. The memory-type name lookup and the Speed row in the memory section must keep returning and printing exactly what they do today.

The file drifted from what the formatter produces in two places. The first is the `kNames` table in `MemoryTypeName`, which is hand-wrapped at seven entries per row. The second is the `else p.rowText("Speed", "unknown")` branch in `WriteMemorySection`, which sits on its own line where the style probably wants it joined. Neither affects behaviour. The table still has the same 21 strings in the same order, from "Unknown " to "DDR ", and the `code < 0 || code > 20` guard still returns "**Unknown**" for anything else. The same pass probably touches sibling files: switch case labels re-indent, long expressions rewrap, and hand-aligned pair tables are either reflowed or fenced with clang-format off/on where the manual layout reads better.

For `kNames` I'll accept the formatter's reflow rather than fencing it. Its column alignment still reads fine, and fewer exemption markers keep the style uniform. The risk is that I accidentally drop, duplicate or reorder an entry while moving strings between rows, and that would silently shift every index after it. So a test should pin `MemoryTypeName` at 0, a middle code, 20 and 21, plus a negative code. It should also check that a module without a positive integer Speed still prints "unknown". The formatter check should then come back clean.